The physics course screens break their own typography rules. In the ideal-gas chapter, the title reads "Equation" without its accent, a sentence starts with a bare "A" instead of "À", and formulas use the letter x as a multiplication sign and a hyphen as the minus in negative exponents. One label has a curly apostrophe with a stray space before it. Similar slips appear in other chapters. All screens should follow one consistent French typographic style, so the course reads correctly and looks like a single piece of work.

Screen1901 and Screen1903 pass their text as literal strings to ScreenStart, PrintRich and PrintBullet. PrintRich reads a small markup: asterisks for italic symbols and ^{...} for superscripts. The characters inside that markup are printed exactly as written. So "*p* x *V* = *n* x R x *T*" shows a Latin x between the italic symbols, and "K^{-1}" shows a hyphen-minus as the exponent sign. The title "Equation d'état du gaz parfait" and "A *T* = 0 K" lack the accented capitals that French requires. "Loi d ’Avogadro-Ampère" mixes a curly apostrophe with a space before it, while the rest of the chapter uses the straight apostrophe, as in "il n'y a" and "d'état".

One option is to substitute characters when the text is rendered, turning x into × and - into −. I reject that. The letter x appears inside ordinary words, and hyphens are legitimate in names like Avogadro-Ampère. A blanket rule would corrupt real text. Correcting each source string is explicit, and later readers see the real glyph in the code. Other screens need the same fixes: × in the power-of-ten rules, − in unit exponents such as m^−3 and s^−1, − as the ion charge in Screen902, and straight apostrophes in Screen1602. I need to check that each new character still sits correctly in its markup. A − inside ^{} or ^5{} should behave exactly like the hyphen did, because the markup treats its content as plain text.

The screen-text table in the tests stores fragments that must appear on screen. Entries for 1901 and 1903 contain the old title and the "   A " fragment, so they must change with the screens. Entries for 501, 1602 and 1701 change for the same reasons. The fragment "R = 8,31 J · K" stops before the exponent, so it is unaffected. A Screen902 test checks the text printed after the red coefficient, and it probably needs updating too if that run changes.

Per-screen fixes will not stop the old forms from coming back. A test should scan the course strings and pin down the house rules: no bare x between italic symbols, no hyphen as a minus in exponents or charges, accented capitals where French needs them, and one apostrophe style throughout.